The source tree's formatting is inconsistent. Some enums and single-line switch cases are packed onto one line, and some lines run past the intended width. Re-lay out the code to one consistent formatting style across the project, including tests, so that reviews show behaviour changes rather than layout noise. Behaviour must stay unchanged.

In the logon prompt test, ButtonsCloseWithTheirResults passes a scripted modal answer to gui.AnswerNextModal. The braced initializer starts on the call line, and the lambda that clicks btnOk on the TfrmQNILogon is split across three lines with deep continuation indentation. That is the hand-wrapped shape a formatter produces under a narrower column limit. Under the wider limit used elsewhere, the whole aggregate fits on one continuation line after breaking right after the opening parenthesis. The rest of the project gets the same treatment, for example one enumerator per line and case labels with their bodies on separate lines.

Nothing semantic changes. The answer still carries mrNone, the edLogin value "bob" and the btnOk click, and the EXPECT_FALSE on QNInAskLogon stays as it is. I apply the formatter rather than editing by hand so the layout stays reproducible. The existing test suite should pass untouched, which is the check that this is layout-only.